The record pane's grids learn the find patterns and the compare file by asking the host, so the find and compare windows cannot simply hand their current patterns or file to the pane. The pane should hold these itself, repaint when they change, and size its map strip at once so the windows can paint on it straight after.

Today RecordPane gets its find patterns and compare source by calling back into the host. refreshSegmentGrid, for example, calls m_host->compareSource() when it fills the compare grid of an anomaly segment in mode 3. The tests' TestHost overrides findPatterns() and compareSource() and has public patterns and compare members that the tests assign directly. The new compare window owns the file it compares against, so pulling through the host is awkward. I want the pane to store m_findPatterns and m_compareSource, with setters that repaint the visible grids when the matching bottom mode (2 or 3) is active. The compare source stays a non-owning pointer that the caller keeps alive, which lets the window release the file after clearing it from the grids. setBottomPanelLayout should also activate the layout so the strip has its height at once.

The test host then drops its overrides and fields, and the tests call setFindPatterns and setCompareSource on the pane instead. The find-hits test still checks a 30-pixel strip height right after setBottomPanelLayout. It also checks hit and diff marks. Other places that read the host's hooks probably still need a look.